The tty node watcher used by the monitor-reopen benchmark lives privately in one bench file, and it only notices "add" uevents. Other benchmarks need to time when a tty node's "remove" (or another action) reaches the tools. The watcher should be shared and should take the action to wait for.

Right now node_add_watch sits in the reopen benchmark file. It opens a udev netlink monitor filtered to the tty subsystem and starts a thread. That thread polls with wait_fd using that file's timeout_ms, compares each device's action against a hardcoded "add", and records now_ns() on the first match. I want other benchmarks to time different actions, so I'm moving the watcher into the shared bench_util as uevent_watch and giving it an action parameter. Copying it per file would be the other option, and I'd rather not. The header only forward-declares udev and udev_monitor, so only bench_util.cpp needs libudev.h. It does need <thread> for the member.

The wanted action is copied into a std::string in the lambda, so the caller's pointer can't dangle. The timeout becomes an explicit 5000 ms. If the monitor fails to open, at_ns stays -1 and end still cleans up. monitor_reopens keeps passing "add". A test should check that a plug still yields a non-negative time, and that an action that never comes returns -1 within about five seconds.